The catalogue table relies on GetApiMethodInstance to build a signal for each bound method class, but nothing checks what it actually does. Nothing confirms in which order it consults the method class's static definitions (method name, input, output and error definitions), whether the handler passed in is really wired up, or whether the localizer reaches the activation. A silent change in any of these would go unnoticed until something downstream breaks. A focused test is wanted, using the cpus "get" method, that fixes the order of these lookups and confirms the handler and localizer are connected exactly once.

The tests in this file currently exercise AsyncApiMethodSignal directly, through a hand-built "get" signal for the cpus service. The binder's GetApiMethodInstance<Method>(handler, localizer) is what the catalogue table actually uses to turn a method class into a signal. It reads the class's static methodName, inputDef, outputDef and errorDefs, and then attaches the handler and the localizer. None of that is covered here, so I'll include quil/provider/binder.h and bring in Data::DataDefinitionPtr for the signatures.

To see which static functions are consulted, I'll derive a LoggingGetMethod from Cpus::GetMethod. It shadows each of the four statics and forwards to the base, appending a label to a file-level vector through a small Logged helper. Because the functions are static and looked up by template parameter, shadowing them in a derived struct is enough; no virtual dispatch is involved. The order I expect is errorDefs, outputDef, inputDef, methodName. If the binder passes these calls straight into one constructor's argument list, the evaluation order is unspecified, so I need to check that the binder sequences them explicitly. Otherwise the test would pin down compiler behaviour rather than the code.

Beyond the order, the test should invoke the signal with a valid input ({vm: "vm-1"}) and count handler calls, expecting exactly one. It should then confirm that activation->GetLocalizer() returns the same localizer pointer that was passed in. Finally, it should check that a second SetHandler returns false, which proves the handler was connected and cannot be replaced.

One edge case is that the log is a global vector. Only this test writes to it, and it is filled during the single GetApiMethodInstance call. If another test later uses LoggingGetMethod, the vector would need clearing first. The generic lambda taking three const auto& parameters has to match the handler signature the binder expects, and if that signature differs, the test will fail to compile. The reports vector is collected but not inspected, because the point is the wiring, not the result payload.